When the network library's fragmentation test is switched on for load tests of a packing server, transfers fail. The library ends write and receive calls early with a timeout on purpose, and the client treats that as a real timeout and gives up. A write or receive that times out before its time is actually up should be retried, so that a transfer fails only when the full timeout has passed.

Today SendTransfer's send lambda calls NiWrite once per piece with `timeout`. It maps NIEQUE_FULL to NI_OK, because the piece is queued anyway, and returns any other code as it is. The receive loop in the client does the same with NiReceive. Under the fragmentation test the library returns NIETIMEOUT before the wait is over, so the first early return aborts the transfer. I could loop a fixed number of times, but that would either stretch or cut the caller's timeout. Instead I take a steady_clock deadline once per piece and retry with the time that is left. A small helper, MillisecondsUntil, clamps that remaining time to between 0 and INT32_MAX, and I declare it in the header so the client's receive loop can share it.

Edge cases: a timeout of 0 or below means no waiting, so NIETIMEOUT is returned at once and never retried. The retry stops as soon as the deadline has passed. NIEQUE_FULL stays a success on every attempt. A test should fake an NiWrite that returns NIETIMEOUT early a few times and then succeeds, and check that the piece is sent. It should also check that a real timeout still ends with NIETIMEOUT after about `timeout` milliseconds.